The skin images are drawn at one size only, so on screens that run at scale 2 they are stretched and look soft. The generator should also be able to produce a sharp double-resolution set, saved next to the normal files with "@2x" before the extension. The normal set must come out exactly as it does today, and the existing drawing code should keep working without being rewritten in pixels.

Today a Canvas makes an ARGB32 surface of exactly width by height pixels. Save flushes it, aborts if the surface is not that size, and writes the PNG to the given path. Grain reads the raw surface data and walks the pixel rectangle clamped to width and height. Every drawing call therefore treats units and pixels as the same thing. I want one process-wide pixel scale, set once per run with SetPixelScale and read with PixelScale. I could pass a scale to every Canvas constructor, but that would touch every call site. With a global scale, the Canvas creates a surface of width and height times the scale and applies cairo_scale to its context, so all path and gradient code stays in units. Canvas keeps width and height in units, which is why the header comments now say units.

Two places bypass cairo's transform and need care. Save must compare the surface against the scaled size, and it must add "@2x" (generally "@<scale>x") before the last dot only when the scale is not 1. Grain takes its rectangle in units, so its loop bounds must be multiplied by the scale to cover the whole area in pixels. At scale 2 the noise becomes finer and its sequence differs from scale 1, which is acceptable. A test should check that scale 1 output is byte-identical to the current output with unchanged names. It should also check that scale 2 files carry the suffix, have doubled dimensions, and are fully grained. The launcher now ships icons at several pixel sizes, which this probably feeds.